The 3D scene view redraws the whole scene on every paint request, even when nothing it depends on has changed since the last frame. The control should be able to learn that a repaint would be identical, so it can skip redundant GL work and stay responsive.

Right now TScene3DRenderer::DrawScene runs in full whenever the control fires OnGLPaint. It has no notion of whether the previous frame already shows the current state. The picture depends on several things: the build count, the State settings, the mine's selection change counter, the change counter supplied through m_changeCount, LineSmooth, GridStep, Buffers, FastLabels, and the mine's central point. I want to snapshot all of these into a comparable key after each real, non-picking draw. I also want a query, wired through a new OnSceneUnchanged hook on the control, that reports when the current key matches the stored one. The view itself is left out of the key, on the assumption that the control tracks camera changes separately. Comparing cheap counters is better than hashing the scene contents, and the renderer already keeps these values.

There are edge cases. A picking pass must not record a key, since it draws something else. DrawScene should clear the valid flag as soon as it starts, so that an early return while m_building is set never leaves a stale match. The query must also say "changed" while a build is running, while feedback is pending, or when NeedsRebuild is true. Tests should check three things: a repeat query after a draw reports unchanged, changing any single key field reports changed, and a picking draw does not mark the frame valid.